Right-clicking inside the app's pages shows WebKit's stock browser context menu, probably with entries such as back, forward or reload that make no sense in a desktop app. The menu should offer only what a desktop application would, such as copying selected text or editing in fields, in every window.

PageHost::create_view builds each WebKitWebView, registers the bridge handler, connects on_decide_policy to "decide-policy" and turns developer extras off through WebKitSettings. Nothing touches the view's context menu, so WebKit shows whatever default menu it builds for the click target. Since create_view is where every view is made, I make one call there, right after the policy hookup, to a helper in a new shell/gtk/context_menu header. That way every window gets the same behaviour and the menu logic stays out of the page-hosting code.

I could switch the menu off entirely by swallowing the signal. But that would also take away copy and paste in text fields and on selected text, which users expect in a desktop app. So the helper should probably filter the menu and keep the desktop-fitting entries, not cancel it. The new source file needs adding to the build. Tests should right-click on plain page background, on a text selection, inside an editable field and on a link, and check that only the intended entries appear in each case.